Ending the program is inconsistent about the server connection. When the user answers Yes to the "General Error" prompt, the program quits without sending QUIT, even on an idle connection. Deletions the user made are then silently dropped. The main-window close path also depends on a dedicated session signal. Ending the program should send QUIT on an idle connection. A command that an error cut short must never be committed.

Today `Program::InitializeMainWindow` connects the session's `closeDeferred` signal to the window's close. `closeMainWindow` calls `session_->requestClose()`, which either allows the close or postpones it until the running command ends. The error handler's Yes ends the program at once with no QUIT at all. The session is getting a general mechanism for this: `whenIdle` takes an action, cancels a running fetch, and queues the action once the operation ends. The special signal goes away. So `closeMainWindow` should check `busy()` and, if busy, register `window_->close()` through `whenIdle` and return false. Otherwise it proceeds to save preferences as before.

For the error path I'll register a leave-taking callback with `setBeforeErrorExit`. When the session is idle it calls `closeConnection()` so QUIT is sent. When busy it does nothing, because the error interrupted a command and the session's catch-all already abandons that connection without QUIT. I can't defer through `whenIdle` here, since the program ends at once. The callback captures `this`, so the destructor must clear it before `session_` is reset; otherwise a late error would call into a dead session. Tests should pin down three things: QUIT is sent on Yes while idle, no QUIT is sent when the error struck mid-command, and a close during a fetch waits and then closes the window.